When a client asks the server to shut down, the server wakes its main loop right away. With PAPPL 1.3.1 the loop then ends and the system is freed while the client thread that made the request may still be using it. This can crash or corrupt the shutdown. The shutdown should stay prompt, but it must not free anything a live client thread still touches.

Right now WakeMainLoopForShutdown, provided the main thread is known, starts a detached thread at once. That thread signals SIGTERM to g_mainThread kWakeCount times, sleeping kWakeStep between signals. The call comes from the client thread that is handling the shutdown request. That thread is still answering its client, so the loop can end and PAPPL 1.3.1 frees the system under it. The fix is to hold off the wake-up until that client thread has ended, which happens once its client closes the connection after the answer. I record gettid() in the calling thread and pass it into the lambda. The helper polls for /proc/self/task/<tid> every kClientEndStep and stops when the entry goes away or when kClientEndLimit (30 s) runs out. Past that limit PAPPL's own wake-up comes within about 30 s anyway, so nothing is lost by giving up.

Joining the thread is not possible because PAPPL owns it, and a fixed sleep would be either too short or too slow. One edge case is a tid reused after the thread exits. That only makes the wait longer, and the limit caps it. The need for <chrono> gets an explicit include.

This also depends on the client closing its connection promptly. So the client side has to close the connections PAPPL's sub-commands leave open, with httpClose hooked and closed at exit. The header comment has to describe the new wait.

A test should check that a shutdown request gets its answer and the server then exits cleanly, without using freed memory. It should also check that a client which never disconnects still sees the server shut down within about the limit.